The record test drives the profile view (read all, open, compare) through its own wait loop. When the view never becomes idle again within the two-minute limit, the test carries on silently and later fails somewhere unrelated. Another test has its own copy of the same loop, and that one does check the result. Each profile step should fail the test right where it hangs, with one shared wait used everywhere. The expected settings rows also need updating: the key now appears in parentheses, as in "(start-speed)".

Today RunProfile clicks the button, then spins the event loop in 5 ms steps until CommandReadAll is enabled or 120000 ms have passed. It returns void and checks nothing. If the read, open or compare never finishes, the test moves on to save or compare a half-done profile, and the failure shows up much later in the row checks. The other test's Run has the same loop plus a QVERIFY at the end, so the two copies have already drifted apart.

I want a single helper in the shared test header, next to Spin, that keeps the event-loop spinning. QTest's waits advance in 10 ms steps and would hold up every request. The helper returns whether the view went idle. It should return a bool rather than contain its own QVERIFY, because a QVERIFY inside a helper only returns from the helper, and the test slot would keep running. With a bool, each call site wraps it in QVERIFY, and the slot stops at the exact step that hung. Run in the other test then becomes a one-line wrapper, and this file's local RunProfile goes away. The header needs QElapsedTimer included.

The settings rows in the record now carry the key in parentheses, so the expectations change to "(start-speed)" and "(max-speed)". The rest stays as it was: 550 against 100 marked "Differs"/"不同", and 10000 against 10000. The test should pin down both that the differing row is marked and that an equal row is not.